The parameter-file reader reports its failures as bare integer constants that live in the same number space as other modules' codes. Nothing stops one module's code from being passed where another's is expected. The reader also still holds the code that creates the result folder, although it claims to touch nothing on disk, and the program maps that folder status back into its messages. I want the reader's reasons to be a distinct, checked kind of value, and the reader to do nothing but read. Creating folders belongs with the run's folder handling. The numbers stored in the record's Status must not change.

Today every failure in the reader is an `std::int32_t`: `kParamFileCannotOpen` through `kParamFileEdgeTooFar`, plus `kParamFileCannotCreateFolder` = 7, with `kParamFileRead` = 0 for success. `Finish` takes one of these, writes it into `p.Status` and hands it to `Failure`. `ReadParamText` compares a line read's `read.status` against `kLineTooLong`, and `ReadParamFile` forwards `read.status` from `ReadParameterFile` unchanged. Nothing in the types says which module a code belongs to. The program's `FolderMessage` switch even mixes `kResultFolderMissing`, `kHypsFolderFailed` and `kParamFileCannotCreateFolder` in one set of cases.

I'll replace the constants with a scoped enum of the reader's own faults: open, read line, bad item, missing key and edge too far, keeping the values 2 to 6. `Finish` takes that enum, stores `static_cast<std::int32_t>(fault)` into `p.Status` so the record keeps the same numbers, and passes the typed fault to `Failure`. Success writes a plain 0, as the header comment will say. I could keep the integers and just document them better, but the point is that the compiler should reject a line-reader code or a folder code landing in the wrong place. A scoped enum does that cheaply, and `Outcome` seems able to carry a typed fault already, since `read.fault == LineFault::kTooLong` is the form the line reader offers.

A too-long line still becomes `kBadItem`, and any other line failure becomes `kCannotReadLine`. Only the spelling of those checks changes. For the file read, `ReadParameterFile` fails with a fault that I recover with `read.fault.As<ParamFileFault>()` and dereference. That is only sound if every failure it returns is one of the reader's own, `kCannotOpen` or `kCannotReadLine` by the header's account. I need to check that it never yields some other fault type, because dereferencing an empty result would be undefined rather than a clean error.

`CreateResultFolder` leaves this file entirely, along with the `<system_error>` and `core/path_separator.h` includes only it used. Status 7 vanishes with it. The reader's header comment will say the run makes the result folder once every check has passed, pointing to `driver/result_folder.h`, so the function and its "exists but is not a folder" and "cannot create" messages need a home there, raising that module's own fault. Callers of `CreateResultFolder`, and the program's `FolderMessage`, which switches on `kParamFileCannotCreateFolder`, have to follow. Anything else that still names the old integer constants needs a look too.

The edge logic in `CompleteTrapezoid` stays as it is: the sheet-width bounds, the `AnglesEqual` checks for an empty trapezoid, the pole check at 90, and the line-number fallback from `lines.xTo` to `lines.xFrom`. Only the fault argument is renamed, and the comment now says it fails with `kEdgeTooFar` rather than "status 0 or" a constant. The missing-key message choices are unchanged.

Tests should pin down that `p.Status` holds the same numbers as before for each case: 2 for an unopenable file, 3 for an unreadable line, 4 for a bad item and for an over-long line, 5 for a missing Nom or Path, 6 for each edge failure, and 0 on success. They should also check that the returned outcome's fault compares equal to the matching enum value, and that reasons still begin with the `source:line: ` prefix. The folder-creation tests move with the function and should assert its new fault rather than 7.